A list item that was cut to fit its field can still end in blanks, or in a lone Shift-JIS lead byte with blanks in front of it. Writing the list and reading it back then gives a different item. KeepListItem should leave every such item clean, so that the labels survive a write and a read unchanged.

Today KeepListItem cuts at an unclosed "[" and then drops a trailing lead byte that has lost its second byte. ReadLabels calls DropTrailingBlanks separately after it. The two steps depend on each other. If the text ends in a lone lead byte, removing it can expose blanks that stood before it. Trimming blanks can also leave a new lone lead byte at the end, because the space that was removed may have been the second byte of a broken character. A single pass of each step, run in a fixed order, misses one of these cases. So I fold the trimming into KeepListItem and run the cut and the trim in a loop until the length stops changing.

DropTrailingBlanks is now defined before KeepListItem. The comment on it saying a blank is "never a trail byte" is wrong, so it goes. ReadLabels no longer needs its own trim, and the header comment should mention the blanks. Tests should pin "a \x83 " → "a". They should also check that a "[" appearing as a trail byte does not count as opening a bracket, and cover the existing bracket cases.